Data-driven tests spell out every column twice: once as a QTest::addColumn call with its name as a string, and again as a matching QFETCH. That is wordy and can drift out of step. Each table should be declared and fetched in one short line per function.

Today startUpCopyOnlyWhenTheFileChanged_data calls QTest::addColumn three times, for change, exitCopy and copies. The test function then repeats the same three types and names in QFETCH calls. The same pattern appears across the other test files: JSON reading, the SQLCipher round trips, parameter reminders, recovery diffs. A name is written as a string in one place and as an identifier in the other. Nothing ties the two together, and the repetition hides the shape of the table.

I'll use a shared header, Rows.h, with two variadic macros that take type–name pairs. COLUMNS expands to the addColumn calls, stringifying each name. FETCH expands to the QFETCH calls. I prefer a macro over a helper function because QFETCH must declare local variables, and only a macro can do that. The order and types must stay exactly as before, so the existing newRow streams still line up. Column comments that sat beside addColumn become comments above COLUMNS. The test is that every row still runs and passes unchanged.